The histogram rig header is meant for the plot tests, but its comments still say it also serves the benchmarks. The benchmark is moving to its own rig, which sizes the histograms directly rather than playing an exposure. This header should describe and serve the plot tests only, and be shorter to read. Behaviour must stay the same: windows sized in device bins, exposures that reproduce the requested histograms exactly, optional overriding of the statistics counts, and direct access to a channel's storage.

Today the rig builds a connected TdcIface on top of the fake device. set_window turns a bin count and a binning into a window size: (bins - 1) times 2^binning half-nanosecond steps, computed through a named local. expose turns the per-channel histograms into events and sums each channel's counts. It then replaces those sums with block_counts when that vector is not empty, and passes the result to play. storage casts away const from get_channel_histo, and its comment still talks about 10^10 counts and millions of bins. Those figures belong to the benchmark, which now has its own rig. The header no longer needs to describe that use, so its opening comment and the storage comment should speak only to the tests.

The rework is small. I fold the step into the set_params call, and I choose between the summed counts and block_counts with a conditional expression at the call to play, so nothing needs reassigning. Both operands are vectors of the same type, so play still receives a reference and sees the same counts as before. I also drop the blank lines between members and the explicit <cstdint> include. uint32_t is still used throughout, so I have to confirm it arrives through tdciface.h or the device header. I expect it does, since TdcIface's own interfaces use it, but that needs a check.

Behaviour is meant to stay fixed, so no new test is needed for this header. The existing plot tests, including the random thinning rounds that now start with a single bin, should still pass through set_window and expose unchanged. storage must still return null before any exposure has sized a channel. I also want the benchmark to build without this header, which probably means checking that nothing else still includes it.